A long-profile run given a marker distance too small to move the chainage along a polyline (for example -lpmd1e-30 on a 62-long line) should not go ahead. It should be refused before anything is written, and the error should name the polyline, the object and the file.

In the header, profileMarkers places markers at chainages 0, md, 2 md, ... below the polyline's length. With a float marker distance that is tiny next to the chainage, adding md leaves the chainage unchanged, so the markers cannot step along the line. The header now describes a pre-pass that reads every polyline once and refuses the run where markerDistanceMovesChainage is false, or where profileMarkerCount would pass kProfileMaxMarkers. The point is that nothing of the profiles gets written first. I refuse up front rather than clamp the distance, because a distance like 1e-30 is almost surely a mistyped -lpmd.

This file holds the end-to-end cases for cplp, so I add one. It runs -lp on cplp_lines.shp with -lpmd1e-30 and expects exit code 1 and no output files. It pins the full message: the distance as typed, the polyline name "Main Channel", object 1, the file name, and the length of 62. The unit tests cover the boundary cases, where a tie at half a unit counts as not moving, and a length of 0, a non-positive distance or a NaN pass.